When a report read in the syncing or reading state hits a device failure and the box drops to resetting, the loop turn keeps going as if nothing happened. It may call get_report() again on a port that is already closed, and then it runs the watchdog check. Once a failure has put the box into resetting, that pass should stop reading and skip the watchdog, so the reset path starts cleanly.

Right now dulo_box_loop_turn, in the syncing or reading case, keeps calling box->get_report() while it returns 1, up to dulo_BOX_MAX_REPORTS_PER_PASS times. After that it always asks dulo_box_watchdog_fired and sets resetting if that fires. The loop never checks box->state. So if a report ends in a device failure that moves the state to resetting and still returns 1, the loop reads again on the closed port. Then the watchdog runs anyway, working from timestamp and watchdog_mark values that no longer mean anything. I'm inferring that get_report can switch the state to resetting on failure and return 1; that path still needs a look.

The fix keeps the existing loop shape. I add a condition that the state is still syncing or reading, checked after each get_report() call, and I guard the watchdog with state != dulo_BOX_RESETTING. I'll check the state itself rather than change get_report's return value, because other callers may depend on that value. Guarding the watchdog only against resetting is enough, since its only job is to set resetting. I'll also update the header comment. Tests should pin down two things. First, a report that fails and moves the box to resetting means no further get_report call in that pass. Second, the watchdog is not consulted in that pass. Normal report reading and the per-pass cap should behave as before.